The rolling-note code, like several timer-driven widgets and MIDI classes, includes the whole firmware class just to reach the shared port timer and to push NoteOff/NoteOn pairs as realtime events. That ties a small note model to the firmware singleton and its heavy header. Rolling notes should keep their behaviour while depending only on the narrow event and timer interfaces.

Right now ARollingNote includes the firmware header, registers itself with AFirmware::PortTimerSingleton() in its constructor and removes itself from that timer in PortTimerFired once fStopped is set. On every other tick it fetches AFirmware::getInstance() and calls HandleRealtimeEvent twice, a NoteOff then a NoteOn built from copies of fMidiData and tagged kRollingNote. The only reason for the dependency is two things: the timer and the realtime dispatch. AFirmwareServices already covers event posting and realtime handling, so I route both events through AFirmwareServices::Realtime. For the timer I ask the timer class itself through a static APortTimer::FirmwareTimer() rather than going through the services facade, because the timer belongs to the MIDI layer. I include AMidiInput and APortTimer directly now that the firmware header no longer pulls them in.

The null check on the timer has to stay, since there may be no running firmware. The off-before-on order and the event payloads must not change. The same swap goes to every other PortTimerSingleton and getInstance caller. A test should check that a stopped note unregisters and that a live one still emits NoteOff then NoteOn.